Every read of an attribute name, attribute value or node text through this XML wrapper returns a fresh GBK-converted std::string. That is costly in hot loops that only compare or copy ASCII identifiers, and when matching one element's attribute against another's by name. Callers want cheap, non-allocating access for the common all-ASCII case, plus name-based lookup across elements or documents.

Today XmlAttribute::Name(), Value() and XmlNode::Value() return std::string, which probably means a conversion from the stored encoding to GBK on every call. Looking up an attribute named like one found elsewhere means calling Name() and passing it to FindAttribute(gbkName), which converts twice. For ASCII text the stored bytes and the GBK bytes are the same, so the conversion is wasted. I'll add AsciiName() and AsciiValue() on XmlAttribute and AsciiValue() on XmlNode. Each returns a std::string_view into the stored bytes when they are all ASCII and an empty view otherwise. I'm not changing the existing accessors, since callers rely on them for arbitrary text. The empty result means "not ASCII or empty", so callers must fall back to Value() when they get an empty view and need the real text.

I'll also add FindAttributeNamedAs(other), which compares names straight from the source attribute without building a GBK string, even when `other` belongs to another document. The implementations need checking for lifetime: a view stays valid only until SetValue or the node is destroyed. Tests should pin down that ASCII strings come back byte-equal to Name()/Value(), that non-ASCII ones give an empty view, and that cross-document lookup works with both ASCII and non-ASCII names.